Every drop-down list that a dialog creates gets a style sheet of its own so that it opens as a scrolling list of the template's height instead of a menu of every entry. That per-list style sheet is costly. It installs a style-sheet style and runs rule matching for each list, and all of that is paid before the first dialog appears, which slows dialog startup. The lists should still open as scrolling lists in every style. Lists whose style already opens them that way should not pay anything extra.

Today Dialog::CreateControl builds each QComboBox and calls setStyleSheet with "combobox-popup: 0". That works, but each list gets wrapped in a style-sheet style, and Qt does rule matching for it. A dialog with several lists pays that several times, and it happens before the dialog is first shown. The only thing the sheet does is turn off the SH_ComboBox_Popup hint. So a style that answers that one hint with 0 gives the same result without any style-sheet machinery.

I'll write a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint on to its base. The base is a fresh QStyleFactory::create of the application style's name, so the lists keep their usual look. I considered one proxy per list, but that is wasteful. Instead there is a single lazily created instance, parented to the QCoreApplication so it dies with the application. It is held in a static QPointer, so if the application object is torn down and recreated (test or benchmark programs might do this), the next call builds a fresh style rather than using a dangling one.

Even a shared style costs a style change on every list that receives it. So I will first ask the list's current style for SH_ComboBox_Popup, using a QStyleOptionComboBox initialised from the list with editable set to false, and only swap styles when the answer is nonzero. The comment in the code will say the program's own style already answers 0, so in practice most lists keep their style untouched. The hint query must come before sizeHint and fontMetrics are measured, because the chosen style affects the closed height that maxVisibleItems is computed from.

One edge case still needs a look: a style name that QStyleFactory cannot create, where create returns null. I would like a test that puts a combo box in a dialog under a menu-popup style such as Fusion. It should assert that the list's style now returns 0 for SH_ComboBox_Popup, that no style sheet is set, and that two lists share the same style object. A second check should confirm that a list whose style already answers 0 keeps its original style.